Reading a large message over the mail connection is slower than it should be. Fetching it line by line costs more than decrypting it, so big mails drag out every check. Lines should come back exactly as before, long ones included, without that overhead.

Today `MailSocket::readLine` waits until `socket->canReadLine()` is true and then appends `socket->readLine()`. That overload returns a fresh `QByteArray`, and Qt sizes it to everything currently buffered. So each line of a big message allocates an array as large as the whole pending buffer, and the cost grows with the message rather than with the line. Instead I will read with the `readLine(char*, maxSize)` overload into a buffer that lives on the object and is sized once to 8192 bytes, appending what it returns to `line`. I keep the `canReadLine()` gate so the rest of the wait logic stays as it is.

The char* overload stops at `maxSize - 1` bytes. A line longer than that arrives in pieces, so I loop. I stop when fewer than `size - 1` bytes came back, when the last byte read is `'\n'`, or when `n <= 0`. The `'\n'` check covers a line of exactly `size - 1` bytes, which would otherwise look partial. Since `canReadLine()` guaranteed a whole line was buffered, the loop ends at that line's end. The header needs the new member and the private helper. Tests should pin lines longer than the chunk, lines of exactly chunk-minus-one bytes, and short lines, all returned intact with their CRLF.